When the console input buffer is full, a key press that the window thread writes is quietly dropped. The user gets no sign the key was lost. The loss should be announced with the terminal bell. The bell must not block the thread that writes input, and tests need a way to check that refusals happen.

ConBeep rings the bell by writing "\a" to /dev/tty. That descriptor is opened once, lazily, in a function-local static. ConBeep then sleeps for the requested duration, retrying nanosleep on EINTR. The input side now needs the same bell with no sleep, because ConWriteInput runs on the window thread and has to return at once. Calling ConBeep from there is wrong for that reason.

So I move the open-and-write into a detail::RingBell that never waits, and ConBeep calls it and then does its sleep as before. The static initialisation stays thread-safe, so any thread can ring the bell. If /dev/tty cannot be opened, the descriptor is negative and the bell does nothing, as it does today. On the input side, ConWriteInput should ring only for key-down KEY_EVENT records, bump a relaxed counter, and still return false. A test should fill the buffer, write a key press and a key release, and check that the refused-key count goes up by exactly one.